The History tab, the `history` command's default, and the fleet trends and drift each keep their own count of an asset's newest visits (50, 50 and 60). These can drift apart, so a trend may draw on visits the tab never lists. One shared count is wanted.

Today the panel caps its list with a local `kShown` of 50. `OrvexOptions::kDefaultLimit` separately says 50. `HostFleet` keeps its own `kTrendPoints` of 60 for drawn points, while its drift fit takes every point the store holds. So the tab, the command line and the fleet page each decide on their own how much history counts. Nothing ties the tab's 50 to the trend's window. I am moving the count into `HostReadingTrend` as one archive-level constant that the panel, the options and `HostFleet` all read. It belongs in the archive layer, not in this panel, because the command-line options and the fleet code already sit in or include the archive layer and should not depend on a UI file.

In this file the only changes are the new include and `kShown` taking the shared value. The comment that a long history is listed by `orvex history` still stands, since that command's limit can be raised. With the value still 50, the panel's behaviour does not change. A test should pin down that the panel lists at most the shared count of newest visits. It should also check that the `history` default equals the same number, so the two cannot diverge again.